The owner race tests only ever start four users' host programs on a fast local shared folder, and always from a clean folder. That misses the conditions where a lock plug-in is most likely to go wrong: a real file server, where every file call is a round trip, and a folder still holding what a host left behind when it died while putting its lock in place. I want a case where six users race over such a slow share with those leftovers present every round, and still exactly one of them ends up owning the document.

Today `startHosts` loops over every name in `kUsers`, and there are four, so each test gets four hosts. `race` runs its rounds by calling `place(start)` for the chosen starting state and then lets the hosts contend. Nothing lets a test start more hosts, and nothing keeps extra files in the shared folder from one round to the next. `place` probably resets the folder, so anything put there before the race would be gone after the first round.

The shared test header now provides `slowShare()`, which preloads SlowShare so that each file call on the share takes a millisecond, and can take extra settings. One setting, `SLOW_SHARE_STALL=link:.ailk:kill`, kills the host right when it links its `.ailk` lock into place. I can use it to get a real dead host's leavings rather than writing guesses at them by hand. A throwaway host, "hal", opens plan.ai under that setting and dies. I then take what `others()` reports as `leftBehind`. I assert that no lock exists and that something was left; the expectation is the marker plus hal's own lock line beside it.

To start six hosts I add "frank" and "gina" to `kUsers` and give `startHosts` a user count that defaults to 4, which keeps the existing tests at four hosts. I make `leftBehind` a fixture member, empty by default, instead of a new parameter to `race`, so existing calls stay as they are. Each round restores those files right after `place`, truncating and rewriting them, so every round starts with a fresh copy of the dead host's leftovers.

The new test skips when SlowShare.so is not built. It races from NothingThere and from NoLockLine with six users, for `rounds(2)` rounds: two in CI, more when OSTRELLE_E2E_ROUNDS is set for a manual search for rare faults. It should pin down that the stale marker and lock line neither block every host nor let two of them both think they own plan.ai. I should still check that `others()` really returns name and content pairs matching `leftBehind`'s type.